The check that a caller-supplied record carries the expected ABI version and struct size is written out separately in several native sources. The plan code has its own template taking a reference, the dispatch code has a pointer-taking copy, and workspace requirements spells the comparison out inline. The copies can drift apart, and a change to the rule would have to be made in each place. I want one shared definition used everywhere, with behaviour unchanged.

In the plan source, an anonymous-namespace template `header_is` takes a record by reference. It returns true when `abi_version` equals `MURV_NATIVE_ABI_VERSION` and `struct_size` equals `sizeof(R)` cast to `int32_t`. `murv_native_plan_create` uses it on the incoming config, and `murv_native_plan_get_config` uses it on the caller's output struct. Either call returns `MURV_NATIVE_ABI_MISMATCH` on failure. The dispatch source has a near-identical template that takes a pointer. The workspace requirements entry point repeats the comparison by hand and also sets the two header fields by hand on a local config.

I'll put a `murv::header_is` taking a reference, plus a companion `murv::fill_header`, into a shared `native/header.hpp`. In this file I include that header, delete the local template, and qualify both call sites as `murv::header_is`. I keep the reference form because the plan code already uses it. The pointer-taking callers in dispatch dereference instead.

Behaviour should not change. The shared check has to compare exactly the same two fields, against the same constant and the same `sizeof` of the record's own type. The null check on `config` still runs before the header is read. The other translation units need the matching edits, and the local names must be gone so nothing ambiguous remains. Tests should cover four cases for plan create, get_config and workspace requirements: a correct header, a wrong `abi_version`, a `struct_size` off by one, and a null record, which plan create answers with `MURV_NATIVE_ABI_MISMATCH` and the other two with `MURV_NATIVE_INVALID_ARGUMENT`.